Across the test helpers and the checker code, short one-statement functions are spread over three lines each, even where the whole body would fit on a single line. This pads the helper sections and makes them slower to scan. They should be collapsed to the compact single-line form, consistently throughout the project, with no change in behaviour.

Helpers in this file such as stream, pmt_packet and ca each hold a single return statement, yet each is written as a signature line, a return line and a closing brace. section keeps its multi-line form because its one-line form would run past the column limit. The need is stylistic consistency. Short functions are probably meant to be allowed on one line, for example through the formatter's setting for short functions, and every file formatted under that rule collapses them. So the same treatment applies to the packet header readers, the section parsers, the generator's make_cat and make_bit, and the expected-text helpers like ecm_line and marker_packet.

I am not going to rename anything or shorten any expression by hand. The bodies stay exactly as they are: same default arguments, same casts, same masks. Only the line breaks go away, so the compiled code is identical. Functions whose one-line form would run past the column limit, such as section in this file, keep their broken form. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing left to reformat.